On a high-density screen (two pixels per point), the interface pictures the setup program writes, such as the logo, timer and joker pictures, look blurry because they are the file's pixels scaled up. They should be drawn at the screen's pixel density so they look sharp at the same size in points.

Today logoTurn and logoSwing always paint onto a canvas of their fixed point size, 96 or 160, with one pixel per unit. Whatever asks for the logo on a dense screen can only stretch that image, which softens edges and text. The drawing code is vector painting with QPainter, so nothing stops it from rendering at more pixels. I add a scale parameter and pass it through to canvas, which probably sizes the backing image and sets its ratio. The painting coordinates stay in the kSize space, so the plaque and coin keep their layout.

The same signature change is needed in every picture function that interfacePicture dispatches to, such as timer and joker. Otherwise the lookup code cannot redraw them at a given scale. A test should check that a dense pixmap reports a device pixel ratio of 2 and keeps the file's size in points. It should also check that, scaled back down, the pixmap stays close to the file, and that it is sharper than the file simply upscaled.